Opening a results window, whether from a search or a followed link, is slow. Each time, the program builds a new window and web view from nothing after the user acts. A window shown before its page has begun to load can also make GTK block, waiting for a first frame that the page cannot deliver yet.

New results windows should appear quickly. They should never stall the interface, and they should still appear when a fetch fails and no page ever loads.

Right now `CreateResultsWindow` does everything at the moment it is asked. It makes a `WebViewAdapter` of the Results kind and wraps it in a `WindowAdapter`, whose closing callback learns the form's address through a shared `self` pointer. It then builds the `SearchForm`, fills in `self`, and records the form in `results_`. All of the window and view setup falls on the user's critical path. Showing the window right away also risks GTK blocking on the first frame while the view's navigation still waits on a decision the program makes only after the showing handler returns.

I'll move the construction into `MakeResultsParts`, which returns the parts, a pointer to the window adapter, and `self`. That lets the same code build a hidden spare ahead of time, realised and parked at about:blank. `CreateResultsWindow` takes the spare if one is ready and otherwise builds parts on the spot. It then makes the form, fills in `self`, and starts the next spare. The first spare is scheduled from `Start()`, after the start page is shown, so start-up is not slowed. The spare logic itself goes in a separate source file. Every results window gets `ShowWhenViewLoads` with a 50 ms cap, so it appears once loading starts. If nothing loads, as when the fetch fails, it still appears after the cap.

Edge cases: the spare has to be dropped cleanly when the application shuts down, and a spare window must never count as open. `OpenWindowCount` counts only `main_` and `results_`, so it should stay correct. Tests should check that a second results window reuses the widget reported by `Spare()`, that a failed fetch still shows a window, and that closing a form taken from a spare releases the right form.